In the text-style dialog, the Height and Width factor boxes take whatever number leads the typed text. Text that is not a number, such as "abc", "25,5", "1/2", "0.8abc" or an empty box, quietly becomes a partial value or 0. That value is then stored in the style and in the next text, and nobody is told. Both "Chấp nhận" and "Tạo mới" should refuse such a box. The refusal should say which box is at fault and point out that "." is the decimal mark. It should give that box the focus back with its text selected, and it should change nothing. Separately, a new style name should be upper-cased the TCVN3 way, so Vietnamese letters are not mangled.

Today FrmTextStyle reads both size boxes through a local BoxValue helper, which is LeadingValue applied to the typed text. Apply and NewStyle hand the result straight to StyleSize. So "0.8abc" becomes 0.8, "x" becomes 0, and "25,5" probably becomes 25. Each is written into d_.TextStyles without a word to the user. The same helper exists in the block dialogs, and the number box elsewhere silently normalises its text too. The project is moving every numeric box to a shared check in numberbox.h. I should use TakeBoxNumber here rather than patch BoxValue locally. It names the box in the message, reports through the drawing's host and hands focus back, so that behaviour stays the same across dialogs.

Both buttons read the same two boxes, so I'll add a small TakeSizes helper that returns false as soon as a box fails. It checks height first, then width factor, each under its Vietnamese caption ("Độ cao" and "Hệ số độ rộng"). Checking in that order means only one message appears, about the first bad box. In Apply the check has to come before anything is written to the style record, so a refusal leaves the style and CurrentText untouched.

In NewStyle the check comes before askName. Otherwise the user types a name and only then learns the height was bad, and the name prompt is wasted. The new style then uses the checked values instead of reading the boxes a second time. With every call site gone, BoxValue can go.

In frmNewStr the answer is built with Qt's toUpper on the QString before Typed converts it to bytes. I'll upper-case after the conversion with Tcvn3Upper instead. The point is that a letter with no TCVN3 capital keeps its small form and stays whole, and is not turned into a character TCVN3 cannot hold.

The existing tests that rely on "0.8abc" and "x" being accepted need new inputs: "0.80" and "0". Then they keep checking the stored values rather than the old leniency. A new test should loop over bad inputs ("abc", "25,5", "1/2", "", "0.8abc") in each box and through both buttons. It should check that there is exactly one message naming the right box with the decimal-point hint, and that focus is on that box with its whole text selected. The text must stay as typed. The style count, the stored height and width factor, CurrentText.Height and the chosen index must all be unchanged, and no name prompt may have been shown.